The listing tool writes element names and file paths to the terminal exactly as they are stored. A name or path that holds control bytes can garble or take over the terminal when the output is viewed. The name column is also as wide as the longest name, however long it is. One very long name therefore pads every line of a large listing, and the output grows with that name's length times the number of entries. On a terminal, control bytes should show escaped. The name column should stay readable and bounded in width, and longer names should simply run past it.

Right now `PrintDatabase` starts `nameWidth` at 4 and raises it to the largest `NameLength()` of any element, with no ceiling. It then prints the path and each `NameText()` with plain `%s` / `%-*s`, so whatever bytes the file holds go straight to standard output. Both problems come from trusting the stored text. The same raw-path printing appears in the header-printing tool, which is getting the same treatment, so I want both tools to behave the same way on a terminal.

I'll pass names and the path through `ForOutput`, which escapes control bytes when output goes to a terminal. I'll wrap that for names in a small `NameText` helper that hands over the explicit `NameLength()`. Escaping changes the length, so the column width has to be measured on the escaped text, not on `NameLength()`. Otherwise the columns misalign whenever a name holds escaped bytes. I'll cap the width at a constant of 40 characters. The scan can stop as soon as the width reaches the cap, which spares escaping every name in a long list just to measure it. The width becomes `size_t` to match string sizes, and it is cast to `int` only for the header's `%-*s`. For the rows, I'll print the escaped name and then a pad I compute from `name.size()`, floored at zero. That way row padding is measured the same way as the width, and a name past the cap just runs long and pushes the rest of its line over. The header still uses `%-*s` with the same width, so the header and rows line up for names up to the cap.

Tests should cover several cases. A name with a control byte comes out escaped on a terminal, and the column width counts the escaped form. A name of exactly 40 characters and one longer than that both leave the column at 40, with the longer one running past. A short list keeps the minimum width of 4. A path with control bytes is escaped on its first line. What `ForOutput` does when the output is not a terminal still needs a look.